The gatekeeper tests check that requests are carried out and that the link state is followed. Nothing yet checks how events raised by the terminal-network library reach the handlers on the gatekeeper's callback holder. A wrong slot, a swapped argument, a bad slice of the integer array, or a mangled string would all go unnoticed. I want a test that raises every library event and confirms each one reaches the handler with the matching number, with its arguments in the documented order and its text intact. An event whose handler is unset should be dropped quietly, not crash.

Today the library wrapper, Orvex, is built around an ACUCB holder that carries up to ten handlers, Handler1 through Handler10. Each has its own shape. Some take plain integers and a string. Some take a seven-integer TInts7 or an eight-integer TInts8 followed by strings, and two mix integers in after the strings. The fake library can raise events by slot number with a flat integer vector and a list of wide strings, and the wrapper probably unpacks these into the typed call. None of this unpacking is pinned by a test. The existing gatekeeper test only covers requests and connection state.

The risk is in the mapping itself. Library slot 3 should reach Handler1, and so on up to slot 12 for Handler10. Each handler then picks its arguments from fixed positions. Handler3 takes the first seven integers, then two strings, then integers eight to ten. Handler4 places integer eight between the first and second strings. Handler6 takes only the first three integers. An off-by-one in any of these is easy to write and hard to spot when reading the code, so the check has to be an exact comparison of full transcripts, not a spot check.

I plan to give every handler a recorder that writes its number and its arguments, in order, into a delimited string. I will fire slots 3 through 12 once each with the same inputs: the integers 1 to 10 and the strings "s", a two-character string, and "u". Using distinct, increasing values makes every slice and position show in the output. Mocking each handler separately would be more verbose and would hide the overall order.

For edge cases, I leave Handler10 unset. Firing slot 12 must then add nothing and must not fault, which is why the expected list ends at handler 9. The second string holds a character outside ASCII, 0x1e9. The expected narrow text "t\xe9" records what the conversion does today: it keeps the byte 0xe9 for that character. That needs a look to confirm it is the intended narrowing, and not something the test merely freezes in place.

Beside this, a form-level test is due. It should check that the gatekeeper is created once, survives a connect or send request with no provider set, and is freed with the form. A test helper socket probably also needs a receive buffer big enough for the largest datagram. Those sit outside this file. Here the test should only pin the slot-to-handler mapping, the argument order and slicing, the string narrowing, and the silent drop for an unset handler.